The benchmark program's helper that prints one result line and flushes stdout is called `out`. The name tells a reader nothing: in a long `run` full of timings it looks like a stream, a variable or an out-parameter rather than a function that writes a whole line. I want it renamed to something that says what it does, with every call site updated. The printed text, its format and the flushing after each line must not change, because whatever reads these key=value lines has to keep working exactly as before.

The helper is a small free function inside the file's anonymous namespace. It takes a `QString`, writes it with `std::printf("%s\n", qPrintable(line))` and then calls `std::fflush(stdout)`, so every result shows up at once, even when stdout is a pipe. `run` calls it for each reported figure. These include the start-up summary of databases, heading, sezionale and period; the first extraction into the empty table; the heap and RSS growth; the extraction against the plain fetch loop; the checks; the export against a plain write; the grid reset and paint; the event-loop gap; and the closing block of single key=value lines such as `invoices=`, `extract_ratio=`, `export_ratio=` and `bytes_per_invoice=`.

The problem is only the name. `out` is short enough to clash, at least in a reader's mind, with an output stream or a local variable. In lines like `out(QStringLiteral(...).arg(...).arg(...))` it also hides that each call ends the line and flushes. `printLine` says both that it prints and that it writes a whole line. That matches the body and the `line` parameter it already has.

I am keeping the body exactly as it is. I could fold the flush into a `setvbuf` call at start-up, or switch to `QTextStream`, but either would change how the output behaves. Whatever consumes these lines probably counts on each one arriving as soon as it is measured, because some of the measurements, the grid and the UI gap, run an event loop in between. So only the identifier changes.

Every call site is inside `run`, and each one needs the new name. Multi-line calls keep their `.arg(...)` continuation lines unchanged, and the format strings are left alone, so the printed text stays byte for byte the same. The function has internal linkage, so nothing outside this file can call it. I still need to search the project for any other `out` in scope here that a missed call could silently resolve to. A missed call should simply fail to compile once the old name is gone, but the search is cheap.

This sits next to other work in the Firebird layer. `IBDatabase::setDefaultTransaction` no longer links back to the transaction. The back-link now happens only when a transaction is given its database through `IBTransaction::setDefaultDatabase`, and the tests are being switched to that call. This file does not call either setter, but the data module it drives probably wires a connection to a transaction somewhere. I need to check that this wiring goes through `setDefaultDatabase`. Otherwise the benchmark might start failing at start-up, where it throws if there is no patient database or no current heading, for reasons unrelated to the rename.

No behaviour changes here, so the test is a comparison. Run the benchmark on the same folder and period before and after, and the set of keys and their order should be identical, with only the timing values varying. A clean build proves that no call site was missed, since any leftover `out(` would no longer resolve to this helper.